When a data file such as the panel layout or maker details is missing beside the program, its path is always given in the installed data folder, even if the program is not installed and that folder does not exist. The path should stay beside the program in that case, so that it names a sensible location.

Today DataFilePath checks whether the file exists beside the program using GetFileInfo. If it does, it returns that path. Otherwise it falls back to MakePathname(InstalledDataFolder(programDir), file) without asking whether that folder is real. In a build tree or an uninstalled copy, a missing file therefore gets a path inside a data folder that isn't there. Any message about the missing file then points somewhere the user would never look. Dropping the fallback is not an option, because it is correct for installed programs.

I'll compute the installed folder once and fall back to it only when std::filesystem::is_directory says it is a directory. I'll use the error_code overload so an unreadable or odd path counts as "no folder" and doesn't throw. The file beside the program still wins when present. The header comment needs the same qualifier. Tests should cover three cases: a file beside the program, a missing file with no installed folder (returns the beside path), and a missing file with the folder present (returns the installed path).